Saving a picture goes through its own file-writing path, separate from how every other file in the program is saved. Because of that, picture saves cannot be exercised against the simulated failing disk that tests use for other files. It is also harder to be sure that a failed save leaves the previous picture intact with no temporary file left behind. Picture saving should behave and report errors exactly like other saved files.

Today saveImage, after checking that there is a picture, opens a QSaveFile on the target path before it flattens the picture. If the image has an alpha channel, it flattens it onto white. It then encodes straight into the save file, passing quality 95 for JPEG and -1 otherwise. On an encoding failure it calls cancelWriting. On success it commits. The rest of the program writes through writeFileAtomic, which creates a temporary file beside the target and then renames it. That function goes through the replaceable disk() object, so tests can swap in FaultyDisk to fail a write, a sync or the rename. QSaveFile does its own I/O and never reaches that seam. So a picture save cannot be tested against a failing disk, and its error text comes from Qt rather than from the same errno wording as other files.

I'll encode the image into a QByteArray through a QBuffer first. Then I'll hand the bytes to writeFileAtomic, with the path converted by QFile::encodeName. An encoding failure now returns "The picture could not be written." before any file exists, so no cancelWriting is needed. A failure from the write returns the WriteResult's error string through setError. The cost is holding the whole encoded picture in memory, which is acceptable for the sizes involved. QSaveFile's include goes; QBuffer, QFile and the textfile header come in. Tests should use FaultyDisk with a writeLimit, a syncError and a renameError. Each should check that an existing picture stays unchanged, that no temporary is left, and that the error message reaches the caller.